The profile command only prints the settings to standard output. Users save it with `>`, so the file gets whatever permissions the umask leaves, even though a profile holds the access codes. I want a `--output FILE` (`-o`) option. A new file should be readable by its owner only. An existing file should be replaced whole and keep its mode. A symbolic link in that place should be refused, and the old file must stay intact if anything fails.

Right now the profile command's run callback calls Print(ProfileText(LoadSettings(c))) and writes nothing itself. Its help text even says "Nothing is written." That leaves file permissions to the shell. This source file already has the pieces for a careful write. PresentFile::Claim checks what currently sits at a name relative to a directory descriptor. StagedFile::Create makes a temporary beside it, taking into account what Claim found, and StagedFile::Commit puts it in place. According to the header's description, new files come out owner-only, an old file's mode is kept, and anything but a regular file is refused. The CLI is missing one routine that ties these together for a plain path. A bare open with O_CREAT and mode 0600 would be simpler, but it would truncate in place, follow a link and leave a half-written file on a fault, so I reuse the staged path instead.

I add ReplaceFileWhole(path, contents) and declare it in the header. It splits the path into a parent and a filename, using "." when there is no parent. It reports EISDIR when the filename is empty, as with a trailing slash. It opens the folder with O_DIRECTORY and holds a TerminationHold while it works. Then it claims the name, stages the file, writes, closes and commits. Every failure becomes a Fault reading "Cannot write file "<full path>". <reason>". The reason is either SystemErrorText(problem.error) or the refusal text passed through TrimTrailingStops, probably so the stops don't double up. The profile command gets the -o,--output option, held in a shared string that the callback captures, plus the updated help text. The test should run with umask 000 and expect mode 0600, check that a 0640 file keeps its mode, and check that a link is refused with exit status 1 and the exact message while its target stays unchanged.